When the program is told to end by a signal, nobody may be at the screen, yet any message box still waits modally for an answer and can hang the shutdown. In that case each message should go to the error output and take its safe default answer. Questions also need to be able to show an icon other than the question mark, such as a warning.

Today CMessageBox::Show and Ask either pass the request to the test hook or build a QMessageBox and call exec(). Ask always uses QMessageBox::Question. When a signal asks the program to end, a shutdown path that asks "save changes?" or "file changed on disk" blocks on exec() with no one to answer. I want a static unattended switch that both entry points check after the hook and before building the box. The hook keeps priority so tests still see every request. The unattended path writes "caption: text" in local 8-bit encoding to stderr and flushes it. It returns the request's defaultButton when there is one. Otherwise it returns Ok if Ok is offered, then the lowest set button, and NoButton if none is set.

Ask also gains an icon parameter that defaults to Question, so existing callers are unchanged. The icon goes through to the hook and to the real box. Tests should pin down that pressing Enter gives the defaultButton. For the changed-on-disk question that means Cancel, which keeps the other program's change. The comparison test should also check its question before writing across bands, where Enter keeps the write out and Yes goes ahead.